Saving a KEP picture takes its destination from the document's current file name. So a "save as" dialog has to overwrite that name before anything is written. If the write then fails (missing folder, palette path blocked, a colour depth KEP cannot hold), the document already carries a name it was never saved under. The save also gives back only a bare yes/no, so callers cannot tell why it failed. I want the save to be told where to write and to report a result with a reason. The errors users see today and the files left on disk should stay the same.

Right now `saveKepFile(state, prompts)` reads `state.filePath` and returns a bool. The file dialogs follow the same pattern. `chooseSaveFile` and `chooseOpenFile` write the picked path and title straight into the state, and `openCommand` then acts on whatever they left there. This couples choosing a name with committing to it. A failed save or a failed open can leave the state naming a file that does not match the document. Callers also get no detail beyond true or false.

The cleaner shape is for the dialogs to hand back a path, for the operation to take that path as an argument, and for the state's name to change only once the operation succeeds. I could instead keep the current signature and have callers save and restore `filePath` around a failure. That leaves the bookkeeping scattered across every caller and easy to forget. So `saveKepFile` will take the destination explicitly and return a status object with `ok()`, in line with what `writeFileSafely` already returns. `openCommand` likewise will take the path and return a result carrying both a status and the view update. The test host's dialog overrides change to fill in an output path, and the open tests check that `filePath` and `fileTitle` are set from the path after a successful open.

The save tests keep exercising the same edge cases, and these must behave exactly as before. A missing folder gives one "Mentés" error. A directory squatting on the `.PAL` name fails after the picture itself was written. A picture named `d.pal` would overwrite its own palette, so it is refused and neither `d.pal` nor `d.PAL` appears. With `makePaletteFile` off, that same name saves fine. A true-colour document is rejected and leaves no `c.kep` behind. Only the call shape changes in these tests: they pass `state.filePath` and check `.ok()`.

The tests should pin down that the status agrees with the prompts. Each failure raises exactly one error, so the running error count goes 1, 2, 3, 4, and the files on disk stay exactly as they are now. The success path should still write both the picture and the palette beside it, with a non-ASCII file name.